Code under `#if`/`#else` is drawn unevenly. Only the first live branch of a conditional gets structure. Every other branch (`#else`, `#elif`) is laid out as flat text rows, even when it holds ordinary ifs, loops and blocks. This makes platform-specific code hard to read in the diagram. A directive line between the arms of an `if … else if … else` chain also breaks the chain apart. I want every branch drawn with its own structure, in place, and `else if` chains kept whole across directive lines and other branches. Where it fits, the directives should show in the arm labels.

Today the lexer follows conditional compilation itself. It marks each token of a branch it does not take as `inactive`, and it pairs brackets only among active punctuators. The parser then treats any inactive token as trivia. `EmitTrivia` turns such runs into text rows through `SplitRows`, and turns directive lines into single rows. So the second branch of an `#ifdef … #else … #endif` never reaches `ParseSequence`, and no structure can come out of it. The lexer is moving to a stream model: each token gets a `branch` instead of `inactive`. `TokenView` now reads one stream at a time through `stream_`. `Trivia`, `Is` and `Kw` count anything outside that stream as trivia. The parser has to follow that model.

The plan is to handle a token of another real stream inside `EmitTrivia` by parsing that branch where it stands. I switch `stream_` to the branch's number, run `ParseSequence` over the branch, and then restore the outer stream. Tokens in `kTextBranch` stay as text rows, as inactive tokens do now. Finding where the branch ends is the delicate part. If the token just before it is a directive whose `match` lies past `pos_` and no further than `end`, I take that as the stop. Otherwise I scan forward to the next token of the stream being read. Nesting costs depth, so I pass `depth` through `EmitTrivia`. Past `cap_`, the branch falls back to `SplitRows` so the recursion stays bounded. Every caller of `EmitTrivia` has to supply a depth: the do-while tail, the try handler and the switch groups pass `depth + 1`, matching the bodies they add to.

`SplitRows` currently calls `EmitTrivia` on a single directive just to draw it as a row. With branch parsing inside `EmitTrivia`, that reuse is wrong, because a structureless run should never start parsing. I pull the row-making into a small helper that both use. It keeps the current trimming of blanks before the line end.

`ParseIf` is the other real problem. It puts the trivia before `else` into the `then` body, then steps one token and expects `if`. Any directive or branch between `else` and `if` ends the chain, and the rest is read as a final else. I want to collect the trivia before and after each `else` as separate sequences, and look for `if` past the trivia. That way the chain survives. When an arm's surrounding trivia is text only, the multi-arm layout puts those lines in the arm's label cell, in body order (before `else`, then `else`, then after, for a final else). When the trivia holds structure, it cannot sit in a label, so it goes at the end of the previous arm's body. For a final else, structured trivia after `else` starts the else body. For the two-arm form, the trivia before goes to the first body. The trivia after goes ahead of the else body, or ahead of the inner `if` in the else sequence.

Edge cases to watch: a branch with no directive in front, which falls back to the scan; a directive `match` that points beyond `end`, which must be ignored so a branch does not run past its block; trivia that ends exactly at `end`; and a chain with nothing between its arms, which should come out as it does now.

Tests should check the following. Both arms of `#ifdef/#else` show their ifs and loops. An `else` and `#endif` placed before `if` still yield one `else if` chain. With three or more arms, directive lines land in the label cells in order. A branch with code between arms ends up in the previous body. Deep nesting past the cap degrades to text rows without crashing.